When the launcher crashes right at startup, tarn-run restarts it forever. The pauses grow, but nothing ever stops the loop. Each crash adds another report under errorlogs until the launcher stops writing them. The operator is never told where the reports are, and the process never gives up.

I want tarn-run to print the newest crash report after each crash. It should stop restarting after a given number of crashes within a given time, set with -l COUNT/SECONDS and defaulting to 5 within 60, and exit with status 1. An -l value it cannot use should print the usage and end with status 2, like -w does.

Today `main` waits for the launcher and restores the terminal settings. If `EndedForGood` says the launcher ended for good, it returns its shell status. Otherwise it resets the pause once the run lasted `kSettledSeconds`, calls `ReportEnd`, and starts the launcher again. A launcher that dies by signal a moment after starting is retried indefinitely. The growing pause slows the loop, but nothing ends it. `ReadOptions` knows only `-d` and `-w`, reads them in pairs off the front of the arguments, and prints a message specific to `-w` when its value is unusable.

The need is a ceiling on crashes, not on restarts in general. I count only ends where `WIFSIGNALED` holds, and I check the ceiling after `EndedForGood` but before the settled-time reset and `ReportEnd`. That way the last crash's message is not followed by a promise to start again. I considered building this on the existing pause logic, but the pause only throttles and resets after a long run, so it cannot express "COUNT within SECONDS".

The limit goes into its own small class, `CCrashLimit`, in a new crash_loop header. It parses "COUNT/SECONDS" and keeps the times of the last `count_` crashes in a ring sized `kMaxCrashCount`. `Reached` notes a crash and reports whether COUNT of them now fall within SECONDS. I feed it `NowMilliseconds()` rather than `time(nullptr)` so the window is not blurred by whole-second rounding. `Parse` accepts only whole numbers in range with nothing trailing: 1 to `kMaxCrashCount` and 1 to `kMaxCrashSeconds`. On failure it leaves the limit untouched. A count of 1 means the first crash ends the loop, which is a legitimate choice.

`ReadOptions` now takes three switches in any order. I fold the value check into one `usable` test and replace the `-w` message with a generic "%s does not take %s". A switch with no value is still refused rather than passed to the launcher. `PrintUsage` lists `-l` with its ranges. The header comment of the file documents the default and the exit status. `kExitCrashLoop` is 1, which is distinct from `kExitRefused`, so scripts can tell "never ran" from "gave up".

To make the crash actionable, `CrashLoopEnds` asks `CrashReports_Find` for the newest report under the server directory and prints its path. It fits in 64 bytes and is empty when there is none. The final message names the last report only when one exists. I also warn when the error log count reaches `kMaxErrorLogs` (100), because past that the launcher writes no more reports. A loop would otherwise silently leave the operator with stale ones. I flush stdout so the lines land before the exit.

Tests should pin down the following. With a launcher that crashes at start and `-l 3/10`, tarn-run exits 1 after exactly three starts. It prints three "crash report errorlogs/errorlog0000…" lines, and its final message names errorlogs/errorlog00003.txt. In the argument table, "-l 5", "-l 0/60", "-l 101/60", "-l 5/", "-l 5/60s" and a bare "-l" each end with status 2 and print the usage. The test helper needs an optional crash-limit argument to place `-l` in front.